The benchmark for opening the job screen and the one for opening the quotation screen are two near-identical functions. Each checks readiness, optionally sets up an empty shop, opens and shows a screen in the loop, reads the current job and processes events, then checks for silence at the end. Keeping two copies means a fix or tweak to the measured loop can land in one and not the other, and the two timings stop being comparable. I want both screen-opening benchmarks to run through one shared measurement routine. Benchmark names and what they measure should stay the same.

Today `jobScreenOpen` takes a mode string and builds the screen itself. Inside the loop it resets `ServProOpen` and makes a `TServ_Pro` from `jobMode(mode)`. `quotationScreenOpen` repeats the same scaffolding: `ready`, the optional `EmptyShop`, show, `DoNotOptimize(currentJob())`, `processEvents`, and `checkSilent`. The only difference is how it builds the screen, which it does with `quotationsShown().make()`. The two functions exist only because screen construction is hard-coded into the job variant.

I plan to make the construction step a parameter. `jobScreenOpen` will take a callable returning `std::unique_ptr<TServ_Pro>`, and `quotationScreenOpen` goes away. The other obvious route is to add a flag or an extra mode value to `jobScreenOpen` for quotations. That would mix the quotation setup into job-mode logic. Passing a factory keeps the loop generic, and `quotationsShown().make` already looks like a function with the right shape. I probably pass it directly, but I still need to confirm that `make` is a copyable callable member such as a `std::function`, and not a member function. Otherwise it cannot bind to `const std::function<...>&`.

The `ServProOpen = false` reset is specific to the job screen, so it moves into the job-mode lambda at registration. It stays inside the factory, which means it still runs once per iteration just before construction, so the job benchmarks behave as before. The quotation path never reset that flag, and it still won't. I need to check whether `quotationsShown().make` handles that flag itself. If it relies on the flag being false, the quotation benchmark's behaviour was already whatever it was, and I am not changing it here. The three `BM_JobScreen_OpenMode` registrations capture `mode` by value into both lambdas. The string literals outlive registration, so that is fine. `<functional>` must be included, if it isn't already.

There is no unit test for this. The check is that the benchmark binary still registers `BM_JobScreen_OpenMode1` to `3` and `BM_QuotationScreen_Open`, including their empty-shop variants through `addOpening`. Each should run without `checkSilent` flagging output, and the timings should stay in line with the earlier ones, because only the call structure changed.